Random UUID generation is duplicated. The chat-run code has its own helper that names each run's session log, and the auth code has another that mints login tokens, each wrapping boost's random generator with its own failure handling. We want one shared way to get a v4 UUID that reports failure as an error value. When randomness is unavailable, a chat run should still proceed, but without a session log and with a visible warning, instead of writing to a log file under a made-up name built from a timestamp and counter.

Right now `new_session_id` in the web chat code builds a boost `random_generator`. If that throws, it falls back to a "session-{unix time}-{counter}" string whose counter is held in a static atomic. The auth code has `random_uuid_v4`, which does the same generation but returns `Result<std::string>` with an `Error` when randomness is missing. The two differ in how they handle failure, and both pull in the boost uuid headers. I'm moving generation into one `new_uuid_v4` in a utils header that returns a `Result`, matching the auth helper. Login can then call it unchanged: on failure it still returns the error before touching `tokens_mu_`.

For chat runs I'm dropping the fallback name. I'd rather not give a log file a synthetic name that only looks unique. I also don't want the run to fail, because entropy trouble shouldn't stop the agent. So `chat_run` logs a warning carrying the error message, and it passes a null session log and an empty id to `make_web_sink`. The run still publishes to the bus. I still need to check that `make_web_sink` treats a null session log as "don't log" and doesn't dereference it, and that an empty id doesn't matter once logging is off. The now-unused includes for `<atomic>` and fmt in this file also need a look.

Tests should cover two cases. When UUID generation fails, the chat run still publishes events and writes no session file. On success, the id is a well-formed v4 string. Login should keep surfacing the generation error unchanged.